The pipelined verifier's tests cannot catch several mistakes around the second reader of a clip. The in-memory second reader has the same path and size as the first, so a report or size taken from the wrong reader goes unnoticed. Nothing models a file system that refuses reads around its cache, so the cache reason a clip's result carries is never checked against the sequential run. And no run ends on a clip that nobody reads. The tests should make each of these show, so that the pipeline is proven to give what one unit at a time gives.

Today `MemoryClipSource` takes a delay, an optional counter of reads and an openable flag. Both readers of a clip report "/disc/clip" and the same `currentSize`, and `cacheReason` is never overridden. `MemoryDisc` gives the slow reader 300 µs a read and the other none, and counts the second reader's reads in a bare atomic. So if the pipeline took a clip's path or size from the second reader, or sampled the size in the middle of a read, the log would look the same and `GivesWhatOneUnitAtATimeGives` would still pass.

I want the fake to make every such mistake change the log. The second reader will name "/disc/second" and add 7 to its size. Both readers will share a count of reads in progress, and `currentSize` will add 1 while any read is out. A size that the sequential run and the pipeline agree on must then come from the first reader, taken when no read is running. I keep the shared state, the in-progress count and the second reader's read count, in one small struct held by `MemoryDisc`. A RAII guard in `readUnits` and `readTail` keeps the in-progress count right on every return path, and the same guard marks the source as having read.

For the cache, clips 2 and 4 get a reason, "refused", that a reader only gives after its first read. That matches a file system whose refusal shows up at the first read, not at open. The reporter logs "cache" plus the reason whenever a result carries one, and " cache " joins the events the sequential log must contain, so the comparison covers it. The pipeline now rejects a second reader that reports a cache reason at join. The fake's second reader has not read by then and so reports nothing, which means the join rule probably also has to look at what the first reader has found. I still need to check that in `nextJob`.

The delays need care. If the second reader ran with no delay, it would often finish a clip before the first had read anything, and joining would rarely be exercised. Giving the other reader 100 µs against the slow one's 300 µs leaves the second time to join without letting it race ahead. Being able to open and `SecondReader::OddRefused` still decide whether a second reader opens at all. `pipelinedRun` reads the second reader's count from the shared struct instead of the old field.

The pipeline also moves from waking every reader to waking one reader and the second reader separately, and it tracks which clip the second reader joined. That risks a missed wake-up at the end of a run. So `EndsOnEveryShapeOfRun` gets one more run that ends on a clip nobody reads, `disc.clips[10]`. The readers must pass it and return, not wait for room that never comes.

The test should pin down four things. Pipelined logs, for every worker count and second-reader mode, must equal the sequential log, which now includes the cache lines. The wrong path and size of the second reader must never show. No size may be taken while a read is out. And every run must end, including one whose last clip is never read.